When the queue database is busy at startup, songs the user queues meanwhile are kept and written once it opens. A song the database already holds unfinished then ends up stored, and downloaded, twice. The database's task should stand for it, and the queue should learn which songs gave way.

Today `retry()` opens the database that was busy and calls `writeUnsaved()`, which writes every song added meanwhile. It never looks at what the database already holds, so a song at the same address that is still unfinished in the database gets a second task. I need the set of addresses the database holds in any state other than `TaskState::Done`. I read them with one `SELECT url FROM tasks WHERE state <> ?`, reporting a failed query through `noteTrouble`. Then, only when the database opened just now, I drop the matching new tasks from `m_unsaved` before writing. Finished rows have to be left out of that set, because queuing a finished song again is a real second download.

The dropped tasks collect in `m_queuedTwice`, and `takeQueuedTwice()` hands them over once. That lets `DownloadQueue` remove them from its model and clean up their partial files. A test should pin down four things: the stored task keeps its id, the fresh song and the re-queued finished song are written, exactly one task gives way, and a second take is empty.